The Palm fixture tests for user lists and memo databases build their case tables from anonymous local structs, then read every field through a loop variable, as in `c.file` and `c.names`. Other tests in the suite now declare cases as plain tuples and unpack each row into named variables in the loop header. These two tests should follow that style, so the suite reads the same throughout and each loop body refers to values by name. The cases, the assertions and the test behaviour must stay exactly as they are.

Both tests in this file declare a const array of an unnamed struct and then loop with `const auto& c`. In UserLists the struct holds the fixture file name, the expected count, whether a load error is expected, and the first user names, with every later name empty. In MemoDatabases it holds the file name, the expected memo texts and the record count. The loop bodies then read everything through `c.`. This works, but elsewhere in the suite, for example the settings round trip and the version tests, such tables have become tuples or pairs unpacked with structured bindings. The struct field names currently act as the only documentation of the columns.

I will change each table to a `std::tuple` whose element types match the old fields in the same order: `const char*`, `std::int32_t`, `bool` and `std::vector<std::string>` for users, and `const char*`, `std::vector<std::string>` and `std::int32_t` for memos. Because the order is unchanged, the brace rows need no edits. The loops then bind `[file, count, loadError, names]` and `[path, texts, recordCount]`. I need `<tuple>` in the includes. The file probably already gets it indirectly, because it calls `std::make_tuple`, but I should not rely on that.

With tuples the column meaning lives only in the binding names. For the users table I will move the old "first ones; the rest are empty" note into a comment above the array. Otherwise a reader cannot tell that a short `names` vector means the remaining users are expected to be empty, and that is the point of the `i < names.size()` check. The memo table's columns are clear enough from the bindings.

There is one naming trap. The memo loop already has a local `TPalmDesktopMemoFile file`. If I named the first binding `file`, it would clash with that declaration in the same loop body. So that binding becomes `path`, which also describes it better. Structured bindings over `const auto&` give const references into each tuple. That keeps the no-copy behaviour, and `std::string(path)`, `SCOPED_TRACE` and the comparisons take these values as before. Nested brace initialisation of a tuple holding a vector from `{"Desk"}`, or from `{}` for the garbled case, should still compile, because tuple's constructor taking `const Types&...` accepts braced initialisers for each element. The `{}` element value-initialises to an empty vector.

No new test is needed, since this is a purely structural rewrite. Success means both tests compile and run the same cases with the same expectations. That includes garbled.dat expecting count 0x4DA5 with a load error and no names, the truncated memo text of length 300 - 200 + 16, and every `SCOPED_TRACE` still naming the fixture file so failures stay easy to locate.